The random text generator used by the record tests makes a huge text of ten thousand pieces far too often, one in fifty. Records built from it grow large and slow the tests down. Huge texts should stay in the mix but turn up much more rarely.

RandomText picks how many pieces to join from the random engine. If random() % 50 is zero it uses 10000 pieces, otherwise random() % 9, so zero to eight. Each piece is at least one character, which is why the comment says a huge text has at least that many characters. Every Records value built from these texts then carries such a string about one time in fifty. That seems too frequent for a case whose point is only to show that long fields are handled at all. I'll use 200 as the divisor instead. That keeps the long-text path covered while cutting how often it appears by a factor of four. I'll also reword the leading comment so it matches.

A smaller count than 10000 would be the other lever, but that would weaken the size the stress case is meant to reach, so I'm keeping the length and changing only the odds. Seeded runs will now produce different sequences, because the modulus changes which draws select the big case. Any test that depends on a particular seed's output probably needs a look. A test here should confirm that long texts still appear over enough draws.